Using a plain value as an optic path has no size guard. A vector built by repeated self-concatenation shares storage, so a few kilobytes can stand for more path steps than memory holds, and coercing it tries to build every step. Such a path should fail with a "collection too large" value error, and long coercions should still stop at an interrupt.

Today `coerce` copies the sequence's items and calls `compose.steps.reserve(items.size())` on the full length. It then turns each item into an optic object with `alloc_optic`, and nothing limits the count or checks for an interrupt. Vectors share parts, so doubling `[:a]` thirty-three times costs little to build but names an enormous number of steps. The reserve alone could try to allocate far too much. My fix is to refuse anything over `kMaxCopiedElements` with `too_large_error()` before any step is built, cap the reserve at 4096, and `tick(vm)` on each item so a long but legal coercion can still be interrupted. I could cap only the reserve, but the loop would still allocate one object per step, so refusing up front is the real fix.

For tests, I add `(view d {:a 1})` to the interrupt-walk sources, with each leaf being one optic step. A new case builds the doubled vector and expects "error: Value error: collection too large".